The readable names for cell element kinds ("a signal", "a station stop", and so on) live as a private switch in this builder file. Other parts of the tool that describe cells probably need the same wording, which would mean copying it and letting the copies drift apart. The phrases should come from one shared place in the model, and the messages here must read exactly as they do now.

Today `tipo_di` maps each `model::el_*` code to a phrase with an article through a local switch. `el_abbattimento` and `el_abbattimento_nullo` both give "a code reduction", `el_nessuno` gives "nothing", and any unknown code falls back to "item N". That table belongs with the element codes in the model, not inside one builder. I plan to move it into a new model header, `model/valori_cella.hpp`, which offers a lookup `model::nome_elemento(e)` returning a pointer to a `nome_elemento_cella`, or null when the code is unknown. Each entry carries the article form `con_articolo`, and it can hold other forms later.

Using a pointer rather than a default string lets each caller choose its own fallback. Here I keep "item " + number. The new table has to carry every current phrase word for word, including both reduction codes and `el_nessuno`. A test should check every known code against its old phrase and check that an unlisted code still yields "item N".